The closed popup button reads its value with its own fixed rule, which is trunc (6 v). For values the panel does not write, it can name a different choice than the panel's radio group or the engine would. Owners need a way to give the button the same reading the parameter really has. That keeps the closed button's shown choice consistent with what the parameter does.

Today ParameterButton::setValue stores the value and passes choiceForValue (normalisedValue) to its delegate. choiceForValue maps the value to min ((int) (numChoices · v), numChoices − 1), a fixed truncation. A six-choice button written by a six-button group at k/5 reads back correctly. But a parameter left between those values, such as one the engine reads as trunc (5 v), may be named differently by the button than by the panel beside it. Rewriting choiceForValue would break the static mapping its test pins down. So I keep it and add an owner-supplied choiceRule member, plus a choiceFor wrapper that uses the rule when one is set. I clamp the rule's answer to 0..numChoices−1, because a rule may return something out of range. The delegate is then told choiceFor's result.

The popup list's setter has to hand the same rule to the button and to the radio group, and re-show the current value. A test should confirm that a rounding rule gives 3, 4, 0 for 0.5, 0.7, 0.09, and that a rule returning 9 is clamped to 5.